The rule for mapping a stored row of a bottom-up or top-down frame to its picture row is written out twice, once where frame files become colour pictures and again in the greyscale converter. Keep a single shared definition so both paths cannot drift apart.

Right now toPicture calls a local pictureRow(layout, stored), which returns kHeight - 1 - stored when layout.bottomUp is set and stored otherwise. The greyscale converter keeps its own pictureRow(bool bottomUp, int stored) with the same body, used by convertPortable and, where built, by the SSSE3 and AVX2 loops. The same flip is written in two places. If someone later fixes or changes one, for example a different height constant, the colour preview and the grey conversion would place rows differently without any warning.

I will put one helper, pictureRowOfStored(bool bottomUp, int stored), somewhere both files already include, probably next to Frame. Both local copies go away. It takes the bool rather than the PixelLayout so the converter, which only has the bool, can call it. toPicture passes layout.bottomUp. It must flip over the same kHeight both files use; I still need to check that the two heights agree. A test should pin row 0 to kHeight - 1 and kHeight - 1 to 0 when bottomUp is set, and leave rows unchanged otherwise.